When the sort writes its list, nothing in the tests checks what the user sees up to that moment. The "Please wait..." window with its labelled progress bar could vanish, show a percentage, or show the wrong fill, and no test would fail. We need a test that pins down the screen at the save, and that the screen returns to its old state afterwards.

Today the sort tests only look at the final screen, or at the list file's bytes. By the time SortApplications returns, the wait window is gone, so what stood on the screen during the work can't be seen. The moment that matters is when the sort hands the list to the save. The fake DOS already sees that moment, because the save creates the file. So I'll have StubbornDos hold a reference to the screen's framebuffer and copy it into at_create on every Create. That means screen has to be declared before dos in the fixture, so that dos can be built with screen.frame. I prefer this to adding hooks to the sort itself, because it leaves production code alone and the same snapshot can serve other operations that save.

The test sorts an already ordered list of three entries. From the test's own comment, the bar runs from 0 to count - 1 and one pass ends with it at 1, which is half the range. Inside the outline there are 298 pixels, x from 146 to 443, and exactly the first 149 should be filled on row 85. If a percentage were drawn in the bar, it would break that clean split, so the same check shows there are no digits. I'll also check that there is exactly one create, the window's border and corners, the bar outline, and some ink where the label sits. Finally, the screen after the sort must equal the grid as it was drawn before.